When a two-digit year is expanded to a full year, the result can fall outside the range of years the program supports, for example when the reference year is near either end of that range. It should resolve only to a supported year, the nearest one.

Right now nearestYear starts from the year with these two digits in the reference's own century. It then checks the years one century before and one after. The closest of the three wins, and on a tie the earlier one wins. Nothing checks the supported range, so a reference near the lower or upper limit can produce a year the rest of the code cannot represent.

I want to put all three candidates through the same loop in ascending order and skip any that fall outside the supported range. Keeping only a strictly closer candidate still makes the earlier year win a tie, because earlier years are tried first. I use 0 as the "nothing chosen yet" marker. If no candidate is in range, the function returns 0. I can't tell if that can happen, so the callers probably need a look to see how they would treat it. Tests should pin down two-digit inputs near both range limits, and the tie case.